The StripWindow header does not match the project's formatter output. One comment runs past the column limit, and a trailing comment is not aligned with the one below it. The wanted outcome is a formatter-clean header, so format checks pass and later diffs stay free of whitespace noise.

In the StripWindow header, the comment above the lineStepRequested signal is one long line that goes past the column limit the formatter enforces. The trailing comments on dragOffset_ and wheelAngle_ also start at different columns, so the formatter wants to add a space after dragOffset_'s semicolon to line them up. The test file's xdotool helpers are getting the same kind of rewrapping, so this is probably part of reformatting the whole tree under one configuration, not a fix to behaviour.

I will let the formatter decide the layout rather than shortening the comment's wording, so running it again leaves the file untouched. Nothing compiled changes: the signal, its int step parameter and the member defaults stay as they are. No new test is needed. The check that matters is that the formatter reports a clean header and that the build and the existing end-to-end tests still pass.